The export progress dialog's header comment and its widget object names still use opaque numeric identifiers (an IDD number, label1084, label1070). These say nothing about what each widget is. Anyone writing tests or reading the header has to guess. Give the labels descriptive names and drop the numbers from the comment.

Today the header describes ExportProgressDialog as "(IDD 111)" and lists its object names as label1084 for the bold "Typeloom Studio" label, labelExporting, label1070 for the state text, buttonCancel and buttonOk. The constructor sets the same numeric names on the product label and on m_stateText. A number gives no hint that one label is the product line and the other is the "Please Wait..." state line. Sibling dialogs are moving the same way: the start address dialog gets editAddress, buttonOk and buttonCancel, and the export dialog gets radioOldC and frameMain. So I am renaming these to labelProduct and labelState and removing the IDD reference from the comment.

The names that are already descriptive stay as they are: labelExporting, buttonCancel and buttonOk. The constructor's setObjectName calls have to change together with the header comment so the two don't drift apart. Anything that looks these labels up with findChild by the old names, most likely tests, needs a look and an update. A test should find labelProduct and labelState by name and check their texts. It should also confirm that the state text changes once the job ends.